The text-conversion code and its tests pick the encoding with bare numbers: 0 for GB, 2 for Big5, 3 for UTF-16. Nobody can tell which number means which encoding without reading the converter. The encodings should be referred to by name everywhere, so that the tests document themselves and cannot drift from the converter's meaning.

Right now convertByteText sets its Big5 flag with `encoding == 2`. convertUtteranceText sends 3 to the UTF-16 path and anything from 0 to 2 to the byte path. The SpeechDataTest case CodePageTablesLoadAtFirstUse passes literal 2 for the Big5 sample and 0 for the GBK sample. These magic numbers are the whole problem. If the meaning of a value ever changes, the test keeps passing numbers that no longer match.

I'm moving both the converter and the test to named constants: kTextGb, kTextGbk, kTextBig5 and kTextUtf16. In the test, the Big5 call becomes kTextBig5 and the GBK sample uses kTextGb. That matches the old 0, and the byte path treats every non-Big5 value alike. I replace the range check with explicit equality on the three byte encodings. That keeps the accepted set exact even if the values are ever not contiguous. I still need to check what value kTextGbk has, since the old code accepted 1. The test should go on checking that the Big5 table loads lazily and that the decoded units stay the same.